A few lines in this GUI test have grown too long for the project's formatting limit and are hard to read. The tooltip check builds its hover point inline inside a nested call, and the window-title check crams a long expected value onto one line. Tidy both without changing what the test checks, in line with the other formatting cleanups going in alongside.

Today the test passes `toolTipAt` a `QPoint` built inline from the header's section position for `search::verdictColumn` (plus 4) and the centre y of the item's visual rect. The call wraps awkwardly past the line limit. I want to pull that point out into a named const, `verdictCell`. That keeps the call short and says what the point is: the verdict cell of my site's row. The coordinates stay the same, so the tooltip found and the `verifyDrawn` check on its text and format do not change.

The title check builds " - [%1]" through `arg(m_pageTitle)` on one long line inside `QTRY_COMPARE`. I'll split the macro arguments across two lines and spell the expected value as a plain concatenation of `program::productName`, " - [", `m_pageTitle` and a closing bracket. That reads as the literal title format, and it gives the same string as the `arg` version, since `arg` does not rescan the text it inserts. The test should still pass unchanged, with the picture-openings count still at 1. The other files get the same kind of reflow and include ordering, plus a reworded comment on terminalText, with no change in behaviour.